When a record-set query fails because the database connection has dropped, the legacy ADO-style layer only reports the error and gives up, so callers stay stuck on a dead connection. A failure whose driver message speaks of the connection ("연결을") should reopen the connection once and run the query again. The user should still see a single "데이터 연결 오류 입니다!" box if the retry also fails.

Today `KvAdo::GetRecordSet` reports a failure through the connect box and returns false. It leaves the connection as it was, even when the driver's text says the connection itself is the problem. The old behaviour apparently treats a message containing "연결을" as a lost link, so I key on that text, the same signal the driver gives. When I see it, I reopen the connection in place, so `cn->State()` is still 1, and retry the statement exactly once. Retrying only once matters: a query that keeps failing must not loop. The user should also get one box, not one per attempt. I show the message only after the retry has failed too.

I need a test that drives this path without a real network drop. With SQLite I can name the missing table 연결을, so the driver's "no such table" message carries the word. After the failure I expect the state to be open. `odbc().preparedCount()` should be back to 0 where it was 1 before, which proves a fresh connection. `boxes.texts()` should hold exactly the one connect-error message.